An identity made only of blanks is accepted today, both as an --id on the command line and as a user-chosen name in the programming dialog. The board then answers with what the detection reads as no name, so it is never found again. Such identities should be refused with a clear explanation.

Right now identityProblem checks that the identity survives ConfigurationEditor::sanitiseName unchanged, and then checks it against MaxLength. A string such as three spaces passes both checks. The cause is that detection treats a reply made only of blanks as meaning the board has no identity. So the board gets programmed, then cannot be found again. In Programmer::checkChoices, the only test is editor.name().isEmpty(), and that has the same gap. I want one idea of "blank" used in both places, so I'll take trimBlanks from protocol/replytext.h. That is probably the same trimming the detection applies to replies, which keeps the rule tied to what the board will actually report instead of to QString::trimmed.

In identityProblem I keep the empty identity out of the new rule, since an empty identity is probably handled elsewhere. I put the blank check before the length check so the message says what is really wrong. In checkChoices, a blank-only name gives the existing identityMissing warning. The tests should pin down that " " with ConfUser IdUser on a Ready board produces only "Please specify a mechanism identity !". They should also check that --id made of blanks fails with the new message.